The list of WordPress files that are loaded by name in `filesLoadedByName` is hand-aligned in two uneven columns. It does not match the formatter's output, while the Hugo list beside it does. Reformatting this list, and the other hand-aligned spots, with the project's formatter would stop formatting checks and later edits from producing noise. The list's contents and behaviour must stay exactly as they are.

`filesLoadedByName` returns one of two static lists. The WordPress list holds style.css, rtl.css, theme.json, the two editor stylesheets and five screenshot variants. It is packed two per line with manual padding, and some entries are too long for their column, so the alignment drifts. The Hugo list just below already puts one entry per line, aligned under the opening brace, which is the formatter's style. Running the formatter over the file is better than re-padding the columns by hand, because a hand layout drifts again on the next edit. Other files in the same area probably get the same treatment, such as the member comments in the index header and the suffix set in `isLoadedKind`.

Only whitespace moves. The ten names, their order, the selection between the WordPress and Hugo lists, and the returned reference stay the same. No test needs to change. The named-files tests that rely on style.css and screenshot.png being treated as used should still pass unchanged.